When the operator presses Print on the certificate form and it fails, everything typed is lost. This happens when another program holds the data base while the certificate is being stored, or when the chosen PDF file cannot be written. The form closes after one message, and the whole certificate has to be typed again. The failure should be reported, and the form should come back with the typed texts still in it, so that pressing Print again stores and prints them. A held data base should also be reported in the same wording as every other data base failure in the window.

Today EditCertificate keeps the CertificateRecord in a local variable. It runs the form once, and if storing throws it shows describe(e) in an exclamation box, resets m_form and returns false. The form and what was typed are gone. PrintCertificate is no better: it calls the printer's PrintCertificate, which returns nothing, and then clears m_printable and resets the form whatever happened. A file that cannot be written ends the certificate as surely as a locked data base. The local describe helper also has its own view of errors. It unwraps VbError and otherwise uses what(), so a held data base reads differently here than elsewhere.

The form only hides on Print, so its texts are still there after a failure. All I need to do is show it again instead of destroying it. I will split the exec-and-store part of EditCertificate into editUntilStored, which loops while exec returns Accepted. On a store failure it reports and continues, so the same form, with the same texts, comes up again. On success it updates the number label, takes the Snapshot, sets m_printable and returns true. Close ends the loop, resets the form and returns false. For the retry to work, the record must outlive one attempt, so it moves into a member, m_record. Store is then called again on the same record rather than on a freshly found one. I could have re-found the record on each attempt, but keeping it is simpler and keeps its number.

For printing, the printer has to report whether it worked. ReportPrinter::PrintCertificate and PrintService::run will return bool. The probe failure for an unwritable file returns false. When no destination is chosen, run returns true, so cancelling the file choice counts as done and the form is not brought back. PrintCertificate then loops. It clears m_printable, prints under the WaitCursor, and on failure calls editUntilStored. If the operator closes the form then, it returns; otherwise it prints the new snapshot. The certificate is already stored at that point, so a second Print stores the texts as they stand then. That is intended.

For the wording, I will drop the local describe and the DialogService and VbError includes and call ReportError from the shared error report. That probably gives data base errors the common message and icon. PrintService gets the same treatment for DbError, with a critical icon, since its event pages read the data base too. The fake printers in the tests must now return true.

The test should hold the data base with SimDatabaseHold for one case and use an unwritable PDF path for another. It should check that the failure is said and that the form reappears with the typed texts, including a multi-line laboratory text. It should then check that pressing Print again stores those texts and prints them under the expected report number. A PrintService test should pin the held-data-base message to the common wording with vbCritical, and check that neither the PDF nor its .part file is left behind.